Multiplying matrices, and multiplying a row vector by a matrix, is slower than it needs to be. Most of the matrices here are mostly zeros, and the vector product never uses wide processor instructions. Both should be faster, and they must still give the same bits on every processor, so that results are reproducible.

Today operator* goes through MultiplyInto, which forms each element's sum of products in a fixed order so that the two-wide and four-wide paths agree. It still does the full dense work even when a row is mostly zero. RowTimesMatrix, in another file, skips zero coefficients but runs a plain scalar loop. I want a single y += a x kernel, chosen at startup as the AVX or plain build, with the product rebuilt on top of it over each row's nonzero entries. I am declaring it in this header so RowTimesMatrix can use the same kernel. The kernel works element by element with no reduction, so the vector width cannot change the result. I also need a non-const Values() so Scale and AddScaled can loop over the flat storage.

The kernel takes its length from y, so callers must pass an x of the same size and must not let y and x overlap. Skipping zero entries drops 0·inf and 0·NaN terms, so the product can differ from the dense one when y holds infinities or NaNs. Tests should check that the wide and plain paths give bit-identical products and row-vector products. They should also cover order one, all-zero rows, and a matrix with no nonzero entries at all.